The service tests wait on asynchronous work through a file-local helper that hides a 20000 ms limit, while other test code calls the raw Qt wait with its own bare millisecond numbers. I want one shared way to run events until a condition holds, with each time limit visible and clearly in seconds.

Today `waitUntil` wraps `QTest::qWaitFor(done, 20000)`. That fixes the limit inside the helper, so callers such as `settle`, the history-import test and the stderr log scan never state how long they wait. `RawHttpClient::receive` skips the helper, calls `qWaitFor` directly with 10000 and casts the result to void. So there are two styles and two untyped millisecond constants, and nothing says they are related. I will call the shared `runUntil` helper, which takes a `std::chrono` duration at every call site. I also want a named 20-second constant with a comment saying it is the patience for a loaded machine. I could give the old helper a default argument instead, but the limit would still be hidden, and the 10-second client wait would not fit it.

I still need to check where `runUntil` is defined, that it converts the duration to milliseconds the same way `qWaitFor` does, and that `<chrono>` is reachable. Every former `waitUntil` caller has to move to the new call. Callers that wrapped the wait in `EXPECT_TRUE` keep asserting on its result. The receive loop and the log scan keep discarding it and rely on their own later checks. A small test should pin down two cases: a condition that is already true returns true at once, and a condition that never becomes true returns false only after the given duration.